The setup-window test that creates a camera, tunes its motion tolerance, paints a mask, saves the settings file and rebuilds the recorder from that file does not check what it claims to check. It takes the expected tolerance back from the widget, so any value passes. It treats an empty mask as all '0' characters, but a blank mask's text is not in that form, so "nothing painted" and "mask lost" never fire. It also restarts the recorder without the command that actually loads the saved file. The test should fail when tuning, masking or the reload is broken.

Right now the test presses the right arrow three times on the tolerance control. It then waits until the camera's "mot_tol" setting equals whatever `tol->GetValue()` returns, and uses that reading as `tolValue`. The only other check is that the value is not 7. That is circular. If the control moved the wrong distance, or the control and the setting agreed on a wrong value, the test would still pass. The camera's working value is 7, so three steps to the right means the expected value is 10. I'll write it as 7 + 3 with a comment so the source of the number stays clear. Then I'll wait for the setting to reach that fixed value.

The mask checks use `find_first_not_of('0')` on the text from `GetMaskText`. That assumes an unpainted mask prints as zeros. The mask text appears to be an encoded form where an empty mask comes out as a run of 'A' characters, 264 of them for this buffer size. Under that reading, an empty mask already has characters other than '0', so both assertions always pass. I'll compare against `std::string(264, 'A')` instead, both after painting and after the restart. This depends on the encoding and the mask size staying fixed. If either changes, the constant has to change too, which I accept for a test this specific. I should still confirm the 264 length and the 'A' padding against the encoder before committing.

The restart passes an empty script to `Recorder` along with the settings text. Probably nothing reads the settings in that case, and the camera lookup passes only because of leftover global registry state. I'll pass "run settings.vtd\nstart\n" so the recorder really loads the file and starts. Then the checks on `FindCamera`, the tolerance and the mask measure the reload itself. I need to check that the `Recorder` constructor serves the supplied settings content under that file name.

I'll also stream `saved` into the failure message of the mot_tol line check, as the Null_0 check already does, so a failure shows the file contents. After the change, the test pins down four things. The tolerance reaches exactly 10 through the UI. The painted mask differs from the blank one. The saved file contains the camera and its tolerance. A recorder started from that file alone brings back both the tolerance and a non-blank mask.